Lighting and face culling call the engine's out-of-line dot and normalise for every lit point and every face, and those calls are on the hot path of the render pass. We want them to cost less without changing the rendered output by a single bit.

Right now light_point normalises the view and reflected vectors, and takes the diffuse and specular dot products, through the engine's dot and normalise. draw_faces uses dot for its back-face test. That means an out-of-line call per lit point per light and per face. I'll put inline copies in the render header next to VERTEX_COLOURED and switch those call sites to them. I won't use a faster approximation such as float-only maths or a reciprocal square root, because the output has to match exactly. So the copies follow the engine's steps one by one: each product is widened to double, the sum is taken in double, and the result is cast to float. Normalise gets its length from a double square root, divides each component in double, and returns early when the length is 0.0, so a zero vector stays (0, 0, 0).

I should still check engine/math.cpp to confirm the order of operations really matches. A test should compare both versions bit for bit over many random vectors, including lopsided magnitudes so that any difference in precision would show. It also needs the zero-vector case, compared with memcmp so that the sign of zero counts too.